The task file's field names (DATE, TIME, DESCRIPT, NOTE, DONE, KEYS, PRIORITY) and the DATETIME index tag are spelled as separate string literals in many places. One slip or rename could make them disagree. They should come from a single shared definition.

Today `kTaskTags` spells each tag name as a bare literal, and so do other places. The table creator keeps its own field list. `IsOldTaskStructure`, `CopyOldRecords`, the row reader, the report walk and the edit dialog each pass their own literals to field lookups such as `FieldByName`. Nothing ties these together, so a typo only shows up at run time as a missing field or tag. I am moving the names into a shared `store/task_record.h` as `task_field` constants, plus a constant for the DATETIME tag. `kTaskTags` then takes its tag names from those constants.

I am leaving the index expressions such as "upper(DESCRIPT)" and "DATE+TIME" as literal text. They are engine expressions, not plain names, so building them from constants would hurt readability for little gain. The constants must keep exactly the same values, because tag and field names are stored in existing files. A test should check that the tag names and created field names are unchanged, and that `HasAllTags` still accepts a file built before this change.